Exporting a tileset into a folder that already holds files of the same names can misbehave. If a pipe sits under one of the output names, the export hangs. If a device or a huge file sits there, the export tries to load all of it into memory. A dangling link under an output name is treated as if nothing were there. Export names that start with a dot are also accepted, which produces hidden files no file chooser or map editor shows. The export should refuse such names with a clear message, and it should cope with whatever already occupies the output paths.

Before writing anything, `TilesetExport::run` records for each pending file whether it exists, then opens it with a plain QFile and `readAll()` to keep its old content. If a later file fails, it uses that content to put earlier files back. That read has no limit and no check on what kind of file is there. A FIFO under the sheet's name makes the open block, and a character device or a very large file gets slurped whole into memory. `QFile::exists` also follows links, so a dangling symlink counts as absent. Rollback then takes the "remove" branch for a path that had something there before.

I'll read the backup through the regular-file helper the image and project readers are moving to. It refuses non-regular files and stops at a byte cap, which I'll set at 256 MiB. A file that is refused or too big just leaves `backedUp` false. The rollback already turns that into "its old content could not be read", so no new reporting path is needed. I'll treat the path as existing if either `QFileInfo::exists` or `isSymLink` is true. That way a dangling link is never silently deleted as if we had created it.

Writes, and restoring the backup, go through the output-folder writer rather than `SafeFileWriter`, so every file this export creates follows one rule. I still need to check that its failure reasons read well inside the existing rollback message.

In `validate`, a leading dot on `atlasFileName` or `baseName` becomes its own error. I'll only apply it when `isPlainFileName` holds, so "." and ".." and names with a folder part keep the plain-file-name message rather than the hidden-file one.

Tests should cover these cases:
- A name like ".tiles" is rejected with the hidden-file text.
- ".." still gets the plain-name error.
- A FIFO at an output path does not hang the export.
- An oversized existing file is overwritten, but when a later write fails it is reported as not restorable.
- A dangling symlink is counted as existing and is not simply removed on rollback.